When the configuration file is missing, the error report itself writes the default configuration through the plugin lifecycle. That puts file writing far from the store, which holds the path, file system and lock. The store should recreate the file, in the interface language, after the missing file has been reported.

Today `PluginErrorReport::reportError`, on a Config failure with `kDocumentNotFound`, shows the "config missing" box. It then calls `lifecycle_.writeDefaultConfiguration()`, wraps any exception in `DefaultConfigurationFailure`, and requests `ReloadConfig`. So a component whose job is to tell the user things also writes files, through the lifecycle and not through the store's `FileSystem` and `ConfigLock`. I want the report to only show the message and ask for the reload. The writing should move to `ConfigSession::reportLoadFailure`, which already releases the lock and forwards the failure.

Not every caller should recreate the file, so I am adding an optional language to `StoreContext`, empty by default. Where a missing file is only reported, the context leaves it unset. `Plugin` fills it from `services_.uiLanguage`.

After reporting, the session writes the default only when the code is `kDocumentNotFound` and a language is set. The write comes after the report, so the user sees the message first. A write that fails still surfaces as `DefaultConfigurationFailure`, as before.

Tests should pin down three cases:
- A missing file gets recreated.
- An unwritable location throws `DefaultConfigurationFailure`.
- With no language, the file is only reported.

I also want a test for the reload path. If the reload itself asks for another reload, the start-up should fail rather than loop.